When the image library file has a bad signature, loading it quietly yields an empty library. The next merge then saves over the damaged file and its records are lost. A damaged library should instead be kept aside and reported to the user, and the library should start afresh.

Right now TImageLibrary::LoadFromStream reads the header. On a wrong signature it resets the header to defaults, adds nothing and returns void, and LoadFromFile, which calls it, returns void as well. A caller such as MergeIntoLibraryFile cannot tell "not a library" apart from a real library with no records, so it carries on and saves the additions over the damaged file. I'll have both calls return bool: false when the signature is wrong, true after the records are appended. Callers can then move the file aside. Throwing an exception would also work, but a wrong signature is an expected outcome, and the header-reset behaviour is already documented and tested.

Next I'll share the registry's set-aside renaming so library loading can use it, route the CLI's Load and the merge through a loader that keeps the damaged file, and warn the user. The wrong-signature test should check that the result is false. A new test should damage one signature byte, merge, and check that the damaged file is kept and that the saved file loads true. An empty file probably counts as damaged too.